Background coroutines started from shell widgets, such as the update notice's update check, are launched with empty completion callbacks, so a failure can disappear without a trace or escape unhandled. Every such launch should log its failure under a fitting category, with a short message where useful.

Right now `UpdateNotice::start` hands `m_controller->check(wanted)` to `QCoro::connect` with an empty lambda bound to `this`. That ties nothing useful to the notice's lifetime. The QPointer-guarded `wanted` function already lets the controller drop the answer once the notice is gone. Nothing handles an exception from the check, so a failure probably goes unlogged, or worse. The same pattern appears across the sign-in, register, sync, frame and window code. A couple of places instead wrap the task in their own try/catch, such as `SyncPopup::guarded` and `signOutQuietly`. I will add one shared helper in lib/util that starts a task detached and logs anything it throws under a given category, with an optional prefix. That replaces all of these sites rather than copying another local wrapper.

For the update check I log under `log::errors()` with the prefix "update check failed:". I include the Detached and Logging headers. The helper must not rely on `this` after it starts, because the notice can be destroyed mid-check. A test should pin two things: a throwing check produces a log line with that prefix and no crash, and destroying the notice before the check finishes stays harmless.